After a user logs in and then logs out from the main menu, the login window does not come back, so nobody else can log in without restarting the program. The login window should reappear, enabled and in front, whenever the menu reports a logout. Ending the program from the login window, by its end button, Esc or the window manager, must still close every other open window, release the communication objects and quit, without flashing the login window again. The login window should also load, unload and handle Enter and Esc the same way the other forms do.

Right now the login form builds its own form machinery. It derives straight from QWidget with the shared window flags and keeps its own QPointer singleton behind loaded() and load(). It overrides event() to call Form_Activate on WindowActivate, and keyPressEvent to turn Esc into the end button and Enter into either the focused button or CmdLogin. It calls Form_Load from the constructor. Its closeEvent runs Form_Unload, which guards itself with unloaded_, clears the staff list, closes and deletes every other parentless top-level window except popups, tooltips and the desktop through a local helper, releases the comm objects, clears gInstance and calls the quit handler.

The missing behaviour is in CmdLogin_Click. It loads a new menu and shows it, but nothing listens for the menu's logout. When the user logs out, the menu goes away and the login form, which is probably disabled or hidden while the menu is up, never returns. The menu already emits loggedOut, so the fix is to connect that signal to a slot on the login form that re-enables it, shows it, raises it and activates it.

I could add that connection and leave everything else as it is. But the hand-rolled singleton, activation hook, key handling and unload helper all repeat what the shared forms::Form base already offers to the other forms. The re-show path also has to fit with how unloading works. So I am moving the login form onto forms::Form as well. The constructor then calls ui->setupUi directly and registers CmdLogin as the default button and CmdEnd as the cancel button. Form_Unload takes the base's bool& cancel signature, and CmdEnd_Click goes through unloadForm(forms::UnloadMode::Code) instead of close(). The local window sweep becomes forms::unloadAllExcept(this). Form_Load and Form_Activate are no longer wired by hand, so I am counting on the base to dispatch them. I still need to check that it does both, and that its default-button handling keeps the rule that a focused push button takes Enter itself.

The tricky edge is shutdown. Form_Unload unloads every other form, and that includes the menu. If the menu emits loggedOut while it is being torn down, the new slot would bring the login window back in the middle of quitting. So Form_Unload sets an ending_ flag first, and showAgain returns early when that flag is set. The old unloaded_ re-entry guard goes away. I am assuming the base already stops Form_Unload from running twice, which still needs confirming. The comment about Esc and the window manager ending the program must stay true, so the base's close path has to route into Form_Unload as well.

Removing loaded() and load() means any caller elsewhere has to switch to whatever the base exposes for the same purpose. I need to search the project for FrmMKarte01_001::loaded and ::load, and update the header to drop the removed overrides and unloaded_, and to declare showAgain and ending_. The quit handler stays exactly as it was.

Tests should pin down several things. After logging in, a loggedOut emitted by the menu leaves the login form visible and enabled. Clicking CmdEnd, pressing Esc, or closing the window closes the other forms, calls the quit handler exactly once, and does not show the login form again even if the menu emits loggedOut during unload. Pressing Enter with a non-button widget focused triggers login, while pressing Enter on a focused button clicks that button.